Exporting the summary to Excel writes the target file even when the export goes wrong. The workbook is saved empty as soon as it is created, and then written again when it is released, whether or not every part of the summary was placed. A failed or partial export can therefore replace a good workbook on disk with an empty or incomplete one. The file should be written only when the whole summary has been placed. On any failure the existing file should stay untouched, and the caller should be told whether the file was written and, if not, why.

Today `ResumenesCtrl::AExcel` builds a `LibroExcel` and calls `AbreLibro("")`, which shows the file dialog and then `CreaLibro`. `CreaLibro` runs `Saveas` on the new workbook immediately. The sheet is then filled by `ColocaEnExcel`, and `Libro.reset()` writes the workbook as it stands, on the success path and in the catch alike. Nothing checks whether `ColocaEnExcel` reported errors, and nothing returns an outcome. Two writes happen, neither is conditional, and both touch the user's file.

I want a single, explicit write. `CreaLibro` should only name the workbook, and releasing the `LibroExcel` should write nothing. The controller then calls `Guarda` only after the sheet is complete. I am also splitting the dialog out of the writing. `AExcel` asks for the path through `PideRuta` and hands it to a separate `Escribe(ruta, …)`, which returns a written or not-written result with a reason. That lets the writing run with a given path and no dialog. `Escribe` uses `AbreLibroEn`, which never asks.

Every early return goes through one helper that drops the workbook, so no exit path can leave a write pending. A path that is not `.xlsx` is turned into an empty path, so it fails the way a cancelled dialog does. To detect a partial summary I compare the length of `sErrores` before and after `ColocaEnExcel`. Any added text means something failed, and the file is left alone. An exception inside `Escribe` is logged and also reported as not written. `ProgramasCtrl` needs the same reshaping.

Tests should pin down four cases. A non-xlsx path writes nothing. An error during placement leaves an existing file byte-for-byte unchanged and reports that the workbook was not saved. Failure to open or to create the sheet leaves the file untouched. Only a clean run writes the file and reports it as written.